Host names like "0x7f.1" or "0x7f000001" are short or hexadecimal IPv4 forms, and they should always be refused as "Not an IPv4 address". Today whether that happens depends on the system's resolver. Some resolvers read these forms as addresses. Others hand them to DNS, and a DNS server that answers every name then turns them into real hosts. Forms such as "0X7F.0.0.1" and "0x.1" should get the same refusal on every platform. They should never fail as an unknown host, and they should never resolve.

ResolveIpv4 first accepts a strict dotted address. It then refuses anything made only of digits and dots, and anything that does not look like a host name. That already catches "127.1". Hexadecimal forms pass both checks, though, because they are letters, digits and dots. To catch them, the code runs getaddrinfo once with AI_NUMERICHOST and refuses the host if that call succeeds. The trouble is that this probe only refuses what the local resolver chooses to parse as numeric. Where the resolver does not read "0x7f.1" or "0x7f000001" as an address, the probe fails. The name then goes to the normal lookup and comes back as "Unknown host" or, behind a resolver that answers every name, as a real address.

I will replace the probe with a purely textual test. I split the host on dots and call it a numeric address form when every label is either a non-empty run of decimal digits or "0x"/"0X" followed by hex digits. A bare "0x" counts, so "0x.1" is refused. A decimal label that is empty makes the test false, so a trailing dot or an empty host falls through to the ordinary checks. This runs next to IsDigitsAndDots before any resolver call. Nothing platform-specific decides the outcome, and the AI_NUMERICHOST call and the reset of hints.ai_flags go away. A name mixing a numeric label with a real one, like "0x7f.example", still goes to DNS, because one label fails the test.

The test should loop over "0x7f.1", "127.1", "0x7f000001", "0X7F.0.0.1" and "0x.1". It should assert that each one fails and that each message contains "Not an IPv4 address", not just that resolution fails. That pins the refusal to this early check instead of a lookup miss. The test file needs to include string for the find on the message.